When icons are written out as RGBA (for example `to-png`), the key colour in an icon's stored area is not made transparent. Icons hold 5-6-5 colour words, so that area decodes as (248, 220, 216), not the exact key colour (248, 220, 220), and it ends up as an opaque pink pixel. Those pixels should come out as transparent key-colour pixels, just as the exact key colour and the transparent colour already do. `--opaque` output should stay as it is.

Today `KeyedToRgba` reads each pixel's colour and marks it unused only when it equals `kPictureKeyColor` or `kPictureTransparentColor` exactly. When `opaque` is false, unused pixels get alpha 0. A 5-6-5 word cannot hold 220 in blue, so the key word of an icon decodes to (248, 220, 216) and fails the exact test. I could add a second hard-coded constant for that decoded value. A cleaner fix is to compare on the bits a colour word actually keeps: the top five of red and blue and the top six of green, with mask 0xF8FCF8. This covers both markers. I will add a small inline helper, `IsMarkerColour`, in the header and document it in the `KeyedToRgba` comment.

On a match, the pixel is written as the exact marker colour with alpha 0, so the RGBA output is canonical. The cost is that a 24-bit colour within those low bits of a marker also becomes transparent. One step outside, such as (248, 216, 216), does not. With `opaque`, every pixel still keeps its decoded colour at alpha 255.

Tests should pin down three things. (248, 220, 216) should map to (248, 220, 220, 0), while (248, 216, 216) stays opaque. The CLI sheet test should gain a 0xFEFB word, and its opaque read should show (248, 220, 216, 255).